At log-off or shut-down, the browser process is also told the session is ending and may exit before we do. Today that exit counts as a content loss and triggers a restart. The browser's end during session end should not be a loss. The browser should still be told to close before the system kills us, and a loss seen meanwhile should be reported if the session goes on after all.

Right now browser_exited() and window_lost() call lost(ContentLoss::kBrowser) whenever the sessions are still open and no start is in progress. The Core has no idea that the system asked about ending the session. So when Chromium quits on its own during WM_QUERYENDSESSION, we report a loss and restart it, which is pointless. I'll route both of those paths through one lose_browser() helper. It checks a session_may_end flag and, while that flag is set, only remembers the loss in lost_while_session_ends. set_session_may_end(false) reports the held loss, unless ended is already set.

I can't just wait for shut_down() at session end. The system may kill the process as soon as the window procedure returns. So end_session() sets ended, calls let_go(), and writes Browser.close through begin_shut_down without waiting. It then releases the process for session end, moves it to ending, and leaves the final cleanup to shut_down(). The ChromiumEngine header and the forwarding methods need matching entries. A test should send WM_QUERYENDSESSION, kill the browser, and check that no second "started" appears.